The bullet, laser and missile pattern code reads the run's difficulty in two different ways. Fire generators use a copy carried in the pattern request. Movers, lasers and missiles call a separate helper that quietly clamps the value. A reader therefore has two places to check when asking "which difficulty does this pattern use?", and the request struct carries data nobody should need to pass around. I want every pattern-related lookup to read the run's difficulty the same, single way. The behaviour for every valid difficulty must stay exactly as it is today.

Today the stage 1 generators (Fire100, Fire200, Fire400, FireSpiralArms, Fire3200 and the rest) index their per-difficulty tables with q.difficulty. FireFromCatalogue fills that field from PatternDifficulty() when it builds the PatternRequest. Stage1MoveBullet calls PatternDifficulty() directly to pick its MotionRule. PatternDifficulty() itself only clamps gRun.difficulty into 0..DIFFICULTY_COUNT - 1. So the same number arrives through a function call in some places and through a struct field in others. Other stages' generators, the missile movers, the trail rows and the laser code follow one or the other path as well.

This is indirection without a purpose. A generator and the mover for the bullets it fires both want the run's difficulty. Carrying it in PatternRequest suggests a caller might fire a pattern at some other difficulty, and nothing does that. The clamp suggests gRun.difficulty might be out of range, which hides the real question of where that value is set. I want one source of truth: every table lookup reads gRun.difficulty directly.

The code offers an alternative: keep PatternDifficulty() and use it everywhere in place of the request field. That would unify the access pattern, but it keeps a second name for the same value. It also keeps a clamp that can mask a bad difficulty by silently using the hardest or easiest table. I prefer to drop both the field and the helper. PatternRequest loses its difficulty member, and its comment should say plainly that generators branch on gRun.difficulty. Its declaration and definition go away, and the pattern header includes play/run_state.h so every generator file sees gRun without extra includes.

Dropping the clamp is the edge case I have to take seriously. The tables touched here, such as kFan100, kSpray200, kCarrierPace's neighbours kBlackFeather100 and kRings, are declared with four entries, and they are now indexed with gRun.difficulty as is. I still need to look at where gRun.difficulty is assigned: menu selection, replay loading, any debug or save path. I have to confirm it can only ever hold a valid index. If any path can store something else, it has to be validated there, at the source, not papered over in each lookup. SuperDifficulty() becomes a direct comparison with DIFFICULTY_SUPER, which gives the same answer for any in-range value.

Beyond this file, every user of PatternDifficulty() or q.difficulty has to move over in the same step, or the build breaks. That includes the other stage's catalogue generators, MoveCarrier, RowOf for snake and rainbow trails, FeatherSpeeds, VisitRings, GrowingZones, SwingBend, KnockDebrisLoose and UpdateSweep. The brace initialiser in FireFromCatalogue must drop its last element to match the struct. The order of work inside each generator stays the same. In particular, Fire3200 still draws its random phase before looking up its ellipse, so random-number consumption does not shift.

A test should pin behaviour for each valid difficulty value. For a fixed seed, firing each catalogued pattern id should yield the same bullets (count, angles, speeds, colours) as before. Stage1MoveBullet should pick the same MotionRule. Laser zone counts and missile paces should also match at given ages. A replay recorded before the change should still play back identically, which also catches any accidental reordering of RandomInt calls. I would also add an assertion or a check where the difficulty is set, so an out-of-range value fails loudly instead of indexing past a table.